When an xref table line holds garbage, such as a stray letter inside the offset digits, the loader reports the same generic parse error as any other damage. Callers cannot tell a malformed cross-reference line apart from other corruption. They should get the dedicated xref syntax error code (PDFXREFSYNTAX_ERROR) with the same one-line message. The trailing-whitespace tolerance test should also fit the window that other readers scan.

Right now the "table line garbage" case, built with entry("00000000x9"), expects PDFPARSE_ERROR and the message "rawPdf: reading xref table at: ". That is the same code as "entry past the end". I want a malformed table line to return PDFXREFSYNTAX_ERROR and keep that message prefix. Its neighbour keeps PDFPARSE_ERROR, because an entry that points past the end of the file is well-formed syntax with a bad value. Keeping them apart is the reason for a separate code. The reader will probably need to check each entry's digits before it converts them. The test should pin down the new code, keep the unchanged message, and confirm the past-the-end case still gives PDFPARSE_ERROR.

The trailing-tail case in ReadsWhatOtherReadersRead uses 1500 spaces. That is probably more than the distance other readers search back from the end for startxref. I'll cut it to 900 so the test only covers input other readers really accept. The file-local replaceOnce helper is going into a shared test helper, probably because other test files need it. The "encrypted" case still calls it, so I need to check that the shared version is in scope here.